The carousel misbehaves in two ways. When the data source returns no page for an index, the carousel drops that slot and the pages that remain shift over. The current page then no longer sits in the centred middle slot, and its neighbours end up in the wrong place. The second problem is that only the carousel's own page class is kept for reuse. A table cell or a collection cell that has a reuse identifier is shown but never cached, so asking for it by identifier returns nothing. A missing page should leave an empty gap while every other page keeps its position. Any page that answers a reuse identifier should be cached under it.

Right now getDisplayImagesWithCurpage asks the source for the previous page, the current page and the next page, wrapping at both ends. If the source returns null for one of them, the loop skips it, so m_currentViews ends up with fewer than three entries. placeCurrentViews uses the slot index for position, so every page after the gap moves one slot to the left. With page 2 missing and page 0 current, the current page lands in slot 0 even though the carousel is centred on slot 1. The cause is the `continue`: position comes from the index in the vector, and a skipped entry throws it off.

I want each slot to stay fixed. I could store slot positions separately, or pad the views with placeholders, but the simplest option is to push the null itself into m_currentViews so the vector always has one entry per slot. That means every reader of m_currentViews has to handle null. placeCurrentViews should skip an empty slot without giving it a frame, a tap gesture or a superview. isInCurViews compares raw pointers, so a null argument would match an empty slot and return true. It has to reject a null view up front. addToCache should only be called for a real view.

Caching has its own problem. addToCache does a dynamic_pointer_cast to KDUICycleScrollSubView and gives up on anything else. The platform's TableCell and CollectionViewCell also carry reuse identifiers, and a source that builds pages from them reasonably expects dequeueReusablePage to hand them back. I'll put the lookup in one helper that returns an optional identifier. It returns the carousel page's identifier, a table cell's identifier, and a collection cell's identifier only when that identifier isn't empty. A collection cell with no identifier, like any other plain view, returns nothing and stays uncached, since no caller could ask for it back. The optional keeps "no identifier" separate from an empty string, which matters because a collection cell created without one would otherwise answer "" and still be stored under that key. I don't know whether TableCell::create() with no arguments gives an empty identifier or a default, so I'll check. The test expects only two keys in the cache, so a bare table cell must not create a third entry. If it does, the helper needs the same emptiness check for table cells.

I also want to make sure dequeueReusablePage only returns views that are off screen. It probably already checks isInCurViews, and the null guard added there doesn't change that.

The tests need to pin this down. For the gap: with page 2 missing and three pages shown, the slots read missing, 0, 1. The middle page is at x of pageWidth and the right page at twice that. The scroll view has exactly two subviews, and isInCurViews(nullptr) is false. After swiping forward, the gap is in the last slot and the current page is still in the middle. The slot helper in the test fixture has to map null to a marker value.

For caching: build a source out of a table cell with "banner", a collection cell with "tile", a bare table cell, and a plain view. Show page 2, so pages 1, 2 and 3 are displayed after 3, 0 and 1 were shown first. The cache should hold exactly two keys, each holding its own cell. Dequeuing "banner" should return the table cell, which has left the screen. Dequeuing "tile" should return null because the collection cell is still showing. The test file also needs the TableCell and CollectionViewCell headers.